The database initialisation tool can only create an empty Ochronix database with the admin account. To demonstrate or test the program, we need an option that also fills the new database with sample data, including a chosen number of employees (200 by default).

Right now buildDatabase runs the scripts, inserts the admin user into UZYTKOWNICY, closes the connection and then turns forced writes back on. Nothing else gets written. The command line is getting a flag and an employee count, and BuildOptions is getting matching fields, so the builder has to act on them. The right place is just after the admin insert, while the connection is still open. That way the demo rows land in the same session and come before setForcedWrites is restored.

I'll keep the data generation in its own unit, demodata.h, which provides fillDemoData and DemoOptions. I'll only copy demoEmployees into DemoOptions, so the builder stays thin. fillDemoData can throw DatabaseError, and the tool reports failures to the user through BuildError, so I'll catch DatabaseError and rethrow it as BuildError with a "Dane demonstracyjne:" prefix. That tells the user which step failed. A test should check that the demo set is created with the requested count, and that a database error comes back as BuildError.